In the comparison panel, pressing Analisar makes the layout jump. The summary table's caption column is sized from its current contents, so when longer captions appear with the results, it widens. That pushes the costs box beside it and rewraps its captions. At 1366×768 the area above the schedules can also end up wider than its scroll viewport and get clipped on the right. Nothing should move or be cut off when results appear.

Today Ajusta_Resumo sets the summary table's width from the vertical header's sizeHint. That hint follows the longest caption currently shown. Before analysis the captions are short; afterwards there are rows like "Parcela após a 1ª amortização extra". So the table grows, and the costs box next to it (rtCustos_Cmp) is squeezed and its labels rewrap. I could try to pin the costs box instead, but the cause is the summary resizing itself. So in Monta_Resumo I'll fix the header width up front: the widest of the captions the summary can ever show, measured with the header's font, plus a margin. Ajusta_Resumo then uses the header's actual width, not its hint. To keep the overall width in budget for 1366×768, I'll drop the header font to 12 and kLarguraResumo from 116 to 108. The caption list is hardcoded, so if a longer caption is ever added it has to go in that list too.

The CabeEm1366x768 test should capture the geometry of rtCustos_Cmp and all its child widgets before clicking btAnalisar, process events, and expect identical geometry afterwards. It should also check that scTopo_Cmp's content minimumSizeHint width fits its viewport width, so nothing is clipped on the right.